Every document read currently starts two dedicated threads. One does the request and the other only sleeps until the deadline. When several reads run at once, or a read hangs in name resolution, these idle threads accumulate. If the second thread cannot be started, the read is counted as under way but never answered. I want reads to run on the system's thread pool instead. A read that passes the deadline must still fail with "unavailable" on time. The app must get exactly one answer per read, and a read that cannot be started must fail cleanly instead of staying pending.

Today `getDocument` creates a shared `Pending` and detaches one `std::thread` that runs `readOnce` and stores the encoded result under the mutex, signalling a condition variable. It then calls `context_.workStarted()` and detaches a second thread. That thread waits on the condition with `deadline_` as its limit, builds either the result or an "unavailable" error, posts the reply through the lifeline and calls `workFinished()`. The second thread does nothing useful except block, and both are raw OS threads created per read. If the second `std::thread` constructor throws, `workStarted()` has already been counted, so the work is never finished and the reply is never sent.

The Windows thread pool covers both roles without idle threads. `QueueUserWorkItem` with `WT_EXECUTELONGFUNCTION` runs the blocking request, since it may sit in a system call for a long time. `RegisterWaitForSingleObject` on a manual-reset event, with the deadline as its timeout and `WT_EXECUTEONLYONCE`, replaces the watcher. It uses no thread while it waits and runs the answer callback either when the request sets the event or when the timeout fires. I reject a pool work item that blocks on a condition variable, because that still holds a pool thread for up to the whole deadline. A timer queue timer alone would not notice an early finish, so the read would be answered late.

I merge the state into one `Read` that owns the endpoint, path, key, timeout, lifeline, reply, the outcome, the event and the wait handle. Its destructor closes the event. Each callback receives a heap-allocated `shared_ptr<Read>` and wraps it in a `unique_ptr` at once. That way whichever callback ends last frees the read and its event, even if the bridge and its context are already gone. The reply still reaches the UI thread only through the lifeline.

The tricky edge case is ordering. The answer callback can fire before `RegisterWaitForSingleObject` has stored `read->wait`, so I register while holding `read->mu`, and the callback takes the same lock before calling `UnregisterWait`. Calling non-blocking `UnregisterWait` from inside the callback is the documented way to release a one-shot wait. The answer uses the outcome only when `timedOut` is false and the outcome is present; otherwise it reports "unavailable" with `timeoutMs` in the text. The reply is moved out of the read exactly once.

Start failures must stay balanced. If the event cannot be created, I throw before `workStarted()`. If registration fails, I delete the handed pointer, call `workFinished()` and throw. If queueing the request fails after the wait is registered, I cannot throw, because the wait will still answer. Instead I store an "internal" error as the outcome and set the event, so the app gets that single answer. The `<thread>` and `<condition_variable>` includes go away. The header comment that describes reads as running on a worker thread, and the note about worker threads outliving the bridge, need rewording for the thread pool.

A test should pin down several behaviours. A read whose server answers promptly gets the document. A read against an endpoint that never answers fails with "unavailable" close to the deadline, not later. Each read delivers its reply exactly once. The work count returns to zero after both the success and the timeout paths. Destroying the bridge while a read is still under way neither crashes nor posts to a dead context. The failure branches are hard to trigger, so they probably need a code review rather than a test.